Pictures that users type as HTML on the classic pages, named by a plain relative address such as "Ridge.jpg", come out at whatever size was typed. They also get an empty alt when none was given. A picture of the site's Images folder should instead be sized, scaled and copied the way a Markdown text's picture is. A picture typed without alt should say what it shows, using the page's title.

Today TSiteTextTargets only answers Picture, for an image: name. It finds the file in the Images folder with ExistingFile, reports a missing picture as a problem, and then inline copies the file when FCopy is set. It reads its natural size, computes the shown size and appends the tag. The typed-HTML writer now asks the targets about a relative address through a new virtual PagePicture on TMarkdownTargets, whose default returns false, so this class overrides it. I move the copy, size and append tail of Picture into a private AppendPicture, so both callers share it instead of each keeping a copy.

PagePicture has to be quiet. A plain address that names nothing in the Images folder is still a legitimate file of the pages, so a miss returns false with no Problem. Any '/', '\\', '?', '#' or ':' means it is not a bare name, so I return false at once. A file that exists but fails IsPictureFileName also returns false. No title is passed here. Tests should pin that a known picture is replaced, with width coming from the file and not the typed value, and that a miss or a path falls back to the typed tag.